When two upgrade windows run at once and one of them does not check MACs, that window answers BOOTP requests from a module that the other window is upgrading. The module then gets the wrong address and the wrong firmware. This is most likely when both images carry the same tag. Each running window should leave alone any request from a module that another running window is upgrading, whether or not it checks MACs. The stopwatches that time the BOOTP and TFTP waits should also be testable without waiting in real time.

Today HandleBootpPkt compares the packet's ChAddrMacText with its own devMac only when FbNoChkMac is false. A window with MAC checking off therefore accepts any request, including one from a module that a sibling window is upgrading. The server already knows every observer through LiveObservers, and ObserverDevIpExists shows the pattern. So I'll add a server query that reports whether another enabled observer, excluding the caller, upgrades a given MAC. Answering that needs each observer to expose its MAC, so IObserver_FwUp gets a GetDevMac. TFwUpLogic implements it under FLock, like GetDevIp, and the test fake observer needs it too. I put the check before the FbNoChkMac test and only when the MAC differs from our own. A matching MAC is ours anyway, and a foreign one owned by a running window is dropped silently, without the "MAC not match" step being shown. Disabled observers don't count, so a stopped window doesn't block the others.

For timing, TStopwatch wraps a QElapsedTimer, which can't be driven from a test. I'll replace it with an injectable millisecond clock, a std::function defaulting to a static SteadyMs backed by a single started QElapsedTimer. Start records FiStartMs, and Stop and ElapsedMs subtract from it. TFwUpLogic::setClock hands the same clock to both stopwatches so a test can step them together. Assigning a new clock while a stopwatch is running would mix time bases, so tests should set it before starting.

Tests should pin down three things. Two simulated modules with the same-tag images each get only their own image. A no-MAC-check window ignores a MAC that a running sibling owns. Stopwatch elapsed time follows the stepped clock, accumulating across stop and restart.